The duplicate finder, and the recycle-bin delete that must never take the kept copy, trust file identities and names more than the Linux host backs them up. On ext4 a deleted file's inode number is handed at once to the next new file, so a folder removed and made again passes for the old one. Windows never reuses an id. Identifying a file and then reading it by path in two steps lets something else slip into its place between them. A pipe can hang the scan. Two host names that are not valid UTF-8 can show up under the same displayed name, and a delete or open may then hit the wrong entry. Identities should distinguish a recreated object. A read should come with the identity of exactly what was read. Names that cannot be told apart should be refused rather than guessed.

Today the host backend builds a `FileId` from `st_dev` and `st_ino` alone, in `identify`, `identify_no_follow` and `write_new_file`. That matches how Windows ids look but not how they behave. NTFS folds a sequence number into the id, so a new file never gets a deleted file's id. ext4 hands the freed inode straight to the next file it creates. Anything that remembers an identity and checks it later, like the duplicate finder before it deletes, can be fooled by delete-and-recreate. `FileId` has a third field, so I fill `indexHigh` with the birth time in nanoseconds from `statx`. I ask for `STATX_INO | STATX_BTIME` with `AT_STATX_SYNC_AS_STAT`. I take the birth time only if the host reports it, if `stx_ino` still equals the `st_ino` I already have (so a swap between the two calls can't mix two objects), and if the seconds are not negative. Otherwise it stays 0, where the host keeps no birth time. Callers with an fd pass `""` and `AT_EMPTY_PATH`. In `write_new_file` the identity has to be taken before `write_all` consumes the fd.

The finder still identifies and then opens by path, so the two can describe different objects. The base `FileSystem` gets a default that does exactly that. The host should do better: open once and take the identity from that fd. I open relative to the no-follow parent handle with `O_NOFOLLOW` and map `ELOOP` to `kCantAccessFile`. I add `O_NONBLOCK` so a FIFO doesn't wait for a writer, then `fstat` and accept only regular files. I try `O_NOATIME` first so the scan leaves access times alone. Without ownership that fails with `EPERM`, so I retry plainly and hand the reader the original `st_atim` to put back. The Windows side gets its own version of the same idea.

For names, the host maps bytes that are not valid UTF-8 lossily, so distinct entries can show up with U+FFFD in them. A caller-supplied name containing those replacement bytes might mean a real entry with a literal U+FFFD or one of several undecodable ones. Guessing could delete the wrong file. The check returns early when the name has no `EF BF BD`, which keeps the common path cheap. Otherwise it opens the folder as "." and reads it. It reports a clash when some entry that is not valid UTF-8 lowers to the same lossy name. It treats failure to open or read as no clash rather than inventing an error.

I run this check before `entry_name_at` resolves anything. That covers every step of `open_parent_no_follow`, including the final part, and the folder-level `delete_child_file`, `remove_child_dir` and `open_folder_at`. A clash fails with `kInvalidName`.

The lossy and case-insensitive comparison has edge cases. "." and ".." are valid UTF-8 and never count. The comparison is done in lower case, since the names are matched that way elsewhere. A wanted name with a literal U+FFFD is refused whenever an undecodable sibling collides with it, even if the literal one would resolve fine. That is the intended strictness.

Tests should pin down several things. A folder removed and recreated on ext4 must get a different id, even if the inode is reused. A file swapped in before the quick or full digest must not be grouped as the original. A FIFO named like a candidate must be refused promptly. Reading under `O_NOATIME` or the restore path must leave atime unchanged. Two undecodable sibling names must make open and delete fail with an invalid-name error instead of acting on one of them.